Reading and writing project files leaves the user guessing in several ways. When a project file is refused, the program only says it could not be read. It should say which record, which line, which value and what is wrong with it. A file saved as UTF-8 with a byte-order mark, as modern editors often do, comes back garbled. Saving silently turns characters the file's code page cannot hold into "?", and the caller still sees a valid write. Saving through a symbolic link replaces the link with a plain file. Failing to keep the old file's permissions also goes unreported.

Today `Utf8ToCp1252` walks the UTF-8 bytes itself. Each code point goes through `toCp1252`, and a malformed sequence becomes '?'. `TraWriter::Testo` and `Riga` use it without telling anyone, so `valido()` stays true even when a Greek sigma or an arrow has just turned into '?'. On the reading side, `TraReader` treats every line as Windows-1252. A leading UTF-8 byte-order mark therefore lands in the first line, and every accented letter in such a file becomes two wrong characters. `TraCampi::campo` folds everything into `ok_`, and the plausibility check `Ammesso` only returns a bool. The caller cannot tell a missing value from a wrong one or say where it was.

For the text side, I pull the decoding loop out into a small walker, `PerCarattere`. It hands each code point with its bytes to a callback, or nullopt for a bad byte, and stops when the callback returns false. With it I build `Utf8ToCp1252`, a validity check, and `CarattereFuoriCp1252`, which returns the first character that would be lost. A real '?' must not count as lost, because it maps to itself. A malformed sequence is reported as "?". The writer marks itself invalid when that function finds anything, so the save can refuse rather than quietly damage text.

For reading, I strip the mark in the constructor and remember it in `utf8_`. Even in a marked file, a line that is not valid UTF-8 is still decoded as Windows-1252 rather than garbled further. That covers files that were partly edited in the old encoding. Deciding per line is cheaper and kinder than rejecting the whole file.

For refusals, I add a `Rifiuto` record carrying the record name, line number, field name, the line's text, the reason, and whether the file simply ended. `campo` now takes a `NomeCampo`, so indexed fields read like "b(1,2)". The check lambdas return a reason string, empty meaning fine. The old `Ammesso` goes away from here, and the number limits probably live with `MotivoValore` in the rules header. To tell end-of-file from an unreadable line, I compare `RigheLette` before and after the read, because a non-matching line is consumed all the same. `regola` lets a record reject a combination of values already read. `UltimaRiga` and `RigaOltre` let callers quote the offending line. Every record reader calling `TraCampi` must now pass names, so all the record functions need updating. The project-level reader in the project file is one of them.

For saving, `FileReale` follows links up to 40 hops. It resolves relative targets against the link's folder, and on a loop it returns the path unchanged. The rename then replaces the target while the link stays a link. I also capture errno right after `fclose`, since the old code read `errno` later. A failed permission copy now discards the temp file and says why, rather than being ignored.

Tests should pin down several things. A byte-order mark is skipped, UTF-8 text is kept, and a stray non-UTF-8 byte still decodes as Windows-1252. The same bytes without a mark read as Windows-1252. `CarattereFuoriCp1252` accepts "€", "®" and "?", and reports "→" and a cut sequence. `Testo` with "σ" makes the writer invalid. A refused value renders as "dati di prova, riga 3, b(1,2) = -2: valore negativo", with the value left unstored and nothing read afterwards. A rule failure and a premature end of file each give their own message. Writing through a relative link and a chain of links updates the real file and keeps its permissions.